Three test files each carry their own copy of a helper that caps the process's file-size limit so writes fail with EFBIG, which simulates a full disk even when the tests run as root. The copies have already drifted: one lacks the deleted copy operations, and their comments differ. We want one shared definition that all these tests use, so fixes land in one place.

Right now, this playlist test file defines `FileSizeLimit` inside `klv::test`. The tag-writing test has its own copy. The profile store test has a third. All three do the same thing. The constructor saves the old RLIMIT_FSIZE and ignores SIGXFSZ so the process is not killed, then lowers `rlim_cur` to the given byte count. The destructor restores both. The profile copy does not delete copying. That matters because a copied guard would restore the limit and signal handler twice. So the shared version should keep the deleted copy constructor and assignment. I'll move the class into a support header that sits next to `temp_home.h` and put it in `klv::test`.

In this file I'll drop the local class and include the header. The name stays the same, so the call sites probably need no change. The profile test lives in another namespace, so it needs a using-declaration. The tag test's enum has a `FileSizeLimit` enumerator, but it is scoped, so it should not clash. I still need to check that the tag test resolves the name. The build target may also need the new header listed. The tests should behave exactly as before: writes past the cap fail, and the limit and handler are restored afterwards.